Several things go wrong in an in-place rescue run. A file whose contents need no conversion keeps its old name, even when the plan gives it a new one. A backup left by a run that was cut short, and that is still a hard link to its original, gets handled as a repeat of that original. A file that changes between planning and running is reported as a failure rather than a skip. Every result also waits for a whole commit group, even when nothing depends on it, so the report lags. The fix should rename unchanged files, keep backups out of the repeat logic, and report independent results at once.

Right now the committer has its own copy of renameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlinkat. The output transaction code has an identical renameNoReplaceAt. The work step also needs this same rename to give new names to files whose contents stay as they are. So I am moving it into fileops as files::renameNoReplaceAt and calling it from all three places, rather than adding a fourth copy. In Work::file, when a run is in place and the result is neither Skipped nor Converted, the code now renames the file to place.newName() instead of returning. EEXIST is reported as NameTaken, and any other errno as RenameFailed.

For backups, Plan::findRepeats now skips any node whose place is isBackup. A leftover backup that still shares an inode with its original then stays with that original. In Committer::repeat, a place marked isBackup is reported with Code::IsBackup before the sameEntry check runs, so it never gets the SameFileAs path. When containerOf fails with FileChanged, the file is now Skipped instead of Failed. When the WouldLose skip happens, counts.changed is reset to zero, because nothing was actually changed. Name problems, meaning a verdict of in doubt, invalid or too long, are attached through nameProblem even when the file is skipped.

Committer::add gets a fast path. If the group is empty, the entry is not pending, plan.repeats(i) is zero, and the node is not a File with sameAs >= 0, I tell the result right away. Nothing waits before such an entry and it waits for nothing, so it does not need to sit out kGroupWait. Tests should run a job planned on one tree and then changed before it runs, for example by swapping in a symlink, and check that the result is Skipped. They should also check that an unchanged file in place ends up with its new name, and that a stale backup link is reported as a backup.